When a large allocation fails, nothing records why. The memory guard quietly answers no, and the caller gets a null pointer and falls back to a generic error. A user who sees "no memory for the joined tracks" or a failed to-one-bit output cannot tell why. The cause could be the guard judging physical memory too low, the memory status not being readable, a size that does not fit the address space, or the heap itself refusing. Each refused or failed allocation should leave a note in the playback's failure chain, along with the requested size and, where known, how much memory was available.

Today MemoryGuardAllows lets anything up to kGuardThreshold through. Above that it reads available physical memory and requires bytes plus kGuardReserve to fit, and it guards against that sum overflowing. The answer is a plain bool, so GuardedAlloc cannot tell an unreadable memory status from a real shortage. GuardedAlloc then has two more silent exits: sizes above SIZE_MAX - kLargePage, and a null from aligned_alloc or malloc. Callers such as the gapless join and the to-one-bit conversion only see their own output or no-memory error, so the chain they now note into ends without a cause.

The other modules are moving to the shared failure scheme. Each enum starts at FirstCode of its FailureSite and has a constexpr platform::FailureNames table that notes codes into a chain, which the step machine takes and adds to the app's failures while the gate is held. I will give this file its own site, FailureSite::kMemoryGuard, with four codes: guard refused, memory status unreadable, too large for the address space, and heap refused. FailureSite::kMemoryGuard still needs to be declared in the failure header. Its name table must list exactly four names in enum order, ending at kErrHeapRefused.

I am not changing MemoryGuardAllows to note failures itself. It is a query, and probably some callers ask it without going on to allocate, so a note there could land in the chain for an allocation that never happened. Instead I will move the decision into an internal GuardAnswer that returns a Result and fills in `available` when it read it. MemoryGuardAllows becomes `GuardAnswer(...) == kOk`, which keeps its thresholds and comparisons exactly as they are. GuardedAlloc calls GuardAnswer directly, so the memory status is read only once.

The detail string uses platform::FormatBytes on the size. The available figure is appended only for a guard refusal, because that is the only code where `available` is certain to hold a real value. For an unreadable status it was never set, and for the small-request path it stays zero. Building strings can throw, but GuardedAlloc is noexcept, so NoteRefused catches std::exception and drops the note rather than terminating. I also restructure the allocation so both branches reach a single null check. The zero-byte-to-one and large-page rounding behaviour stays as it is.

Tests should cover several cases. MemoryGuardAllows must answer the same as before at the threshold and just above it, and under the reserve overflow edge. A request above the threshold that exceeds available memory should return null and note the guard-refused code, with the available figure in the detail. A size above SIZE_MAX - kLargePage should note the address-space code. A small request that succeeds should note nothing. It is also worth checking that MemoryGuardAllows itself never adds to the chain.